When the settings file changes, the item list is rebuilt, and rows whose sections look unchanged are kept as they are on screen. Today, whether a command has written a row in place is guessed by comparing only its status and start time with what was built. Edits to any other cell go unnoticed, and the row can stay stale. Every row a command wrote in place should be rebuilt from the file.

Right now `ItemListRowBuilder` keeps, per row of the last build, the stored status plus the status and start time it showed, shared with the rows (`m_builtStatusAndStart`). `rowsFor` reuses `shown[old]` only when `shownAsBuilt` finds those two cells unchanged. That is an inference and covers only two columns. A command that writes another cell in place, say through `setCellText` on the model, leaves the row looking "as built", so it is reused while its section's bytes say otherwise. The two shared texts per row are also extra state to keep in step.

The model already sees every in-place write, so I'd have it record them. `ItemListModel` will keep the rows `setCellText` changed, in order, and clear the record on `reload()` or `update()`. `rowsFor` takes that list as a third argument and rebuilds any old row it contains. The `m_builtStatusAndStart` member, its fill loop and `shownAsBuilt` all go. Callers need updating. `MainWindow::reloadFromSettings` passes `m_model->rowsWrittenInPlace()`, while `readFirstList`, the benchmark and the another-length test pass an empty list. The list can hold duplicates, which `contains` handles. Indices are `int` while `old` is `qsizetype`, so I cast. Tests should check that the model reports the row after a cell write and reports nothing after `update`. The builder harness should track its own writes, so that a timed-then-moved item is made anew.